Reading a long one-number-per-line file into a vector is very slow, taking seconds for a file of tens of thousands of lines. Appending a value should take amortised constant time. The header should document that the allocated storage can then exceed the length.

Today Append allocates storage for length + 1 floats on every call. It copies the whole vector, frees the old block if owned, and keeps allocated equal to length. Read calls it once per line, so n lines cost quadratic copying. I make the storage grow by about half when it is full, with a floor of 8 and a cap at UINT32_MAX, so appends become amortised constant. A view (owns 0) or null data always gets copied into fresh storage of its own, so viewed memory is never written.

The header comment on allocated claims it equals length. That is no longer true after Append, so I update it and document Append's cost. Other code that assumes allocated == length, such as Resize, Write and copies, still needs a look. A test should append many values and check that length and contents are right. It should also check that appending to a view leaves the viewed buffer untouched.